The NetLine PDF duty-roster importer reports its own results, unlike the BLZ68 PDF and BDFL importers, whose messages are shown by the caller. NetLine imports should return their messages and have them displayed the same way, both from the importer table and from the roster-loading path.

Right now the importer table files "ImportNetLinePDF" among the importers that tell the user themselves what they read. It is wrapped in Stumm around a lambda that calls ImportNetLinePDF and ignores any result. Next to it, ImportBLZ68PDF and ImportBDFL are wrapped in Gezeigt around LiesBLZ68PDF and LiesBDFLFile, which probably return messages that the wrapper then shows. I want NetLine to follow that pattern: a LiesNetLinePDF that returns its messages, registered through Gezeigt and moved into the group of importers whose messages are shown in read order.

TMainform::EinlesenDienstplan also calls ImportNetLinePDF for PDFs directly. That call has to become ZeigeMeldungen(LiesNetLinePDF(aFile)), matching the iCal branch. LiesNetLinePDF itself lives elsewhere. Whatever user-facing output ImportNetLinePDF does probably needs to be dropped there, or the messages would show twice. A test should check that importing a NetLine PDF through either entry point shows its messages exactly once.